Several test files each define their own copy of the same sample chart: a lunar birth in 1984, day 4, hour 12, built with NatalFromLunar under the name ChartA. Keeping these copies in step is fragile, and the generic name says nothing about whose chart it is. The flying-star tests should instead use one shared, descriptively named sample chart. Their expectations should not change, so every test still checks the same hand-worked chart.

Right now this flying-stars test file builds its own ChartA in the anonymous namespace: a LunarBirth with year 1984, day 4 and hour 12, passed to NatalFromLunar. ChartAFlightsOfEveryPalace, ChartAWithTheOtherVariantsOfWuGengRen and AStarTheChartLacksLandsNowhere each call it. The Lu/Ji trace tests and the layer chart tests carry word-for-word copies of the same helper. If one copy drifts, the hand-worked expectations (命宫 壬申, the 金四局 decade bounds and so on) would silently refer to different charts. So I am moving all of them to a single shared ChartOfZhang, named for the person whose chart it is. ChartB takes settings and is used only here, so it stays local. A fixture class would tie these files together more than they need; a plain shared function keeps the call sites the same shape.

The shared helper has to live in a common test support place that all these files already include or will include. I still need to check where that is and that it builds the same LunarBirth, since any other field defaults would change the chart. Two of the test names still say "ChartA". I leave them alone for now so the test history stays stable. The real check is that every existing expectation passes unchanged, for example the first palace's stem-branch being 壬申. Unrelated changes in the same batch, such as the day tooltip format, do not touch this file.